The bill of lading keeps its own private copy of a party address (name, street, city, province, postal code, phone) and its own code for reading one from a TableClients or origine row. Other code that deals with customer addresses has to repeat that. The bill should use the project's shared party address type so the column mapping lives in one place.

Right now this header declares PartyBlock, which has name, street, city, province, postCode and phone. The bill-of-lading logic fills it through an anonymous partyOf helper that reads NomClient, NoRueClient, VilleClient, ProvClient, CodPosClient and TelClient. That duplicates the shared PartyAddress in parties/PartyAddress.h, which already has PartyAddress::read taking a row. I drop PartyBlock, include that header, and give BillOfLadingForm's shipper and consignee the shared type. The shared type's fields are named postalCode and telephone, so the shipper and consignee city-line helpers must use postalCode. I could keep PartyBlock as an alias, but its field names differ, so a clean switch is simpler.

The callers need the same treatment. partyOf gives way to PartyAddress::read, and readOwnCompany returns PartyAddress. The data tab view and the tests use telephone and postalCode, and the print layout uses telephone. I still need to confirm that PartyAddress::read reads the same columns from both tables. The tests should pin the consignee fields after pickCustomer, the city line, and the mostly empty consignee that holds only the city after activation.